Several screens ask the gateway for an instrument's latest tick and take the first tick in the reply without checking it belongs to that instrument. A reply carrying another instrument's ticks can then set a displayed price or a margin estimate. Only the asked instrument's tick should be used.

Today each caller builds a TicksLastReq, sends TICKS_LAST_REQ_CMD, and reads data(0). CreateOrderController::fetchUnderlyingTick does compare the first tick's instrumentid, but it only drops a mismatch, and only when it is the first tick. Its margin-rate path does not check at all. StrategyEditController's last-tick and margin paths don't either. A reply holding another instrument's ticks, likely another request's bytes read as this one, therefore prices the margin or shows a wrong last price. I'll add one fetch helper, declared here beside fetchInstrumentRecord, that returns the first tick of the asked code, or none. It passes an answering predicate so that a reply with ticks only of other codes fails as unreadable. A reply that is empty, or a request with no code, still counts as an answer.

The check belongs in one place rather than being patched into four call sites, since that is how the copies drifted apart. The quote rules gain tickOf and answersTicks so that tests can pin down the cases: an empty code, an empty reply, a matching tick that is not first, and only foreign ticks. Callers keep their quiet flags. The include of quote_commands.h is probably no longer needed in the strategy controller.